The monitor records only one line, the tool's own port. When a tap or the emulator also feeds it, its rows would mix with the port's, and nothing says which line a row came from. The byte comparison with "the row before" and the "surplus after a reply" note would also compare across lines and give wrong results. I want each row to carry the line it came from, and I want that line shown. I want to be able to show one line at a time, with comparisons and notes worked out within each line, so several lines can be watched side by side.

Today WireRecordModel takes events through record() and appends them to the store with no notion of origin. passes() only checks the kind mask and the direction mask, and filtering() is true only when one of those masks is narrowed. The column enum runs from TimeColumn to BytesColumn with nothing that names a line. So if a second WireSource is ever attached, its rows interleave with the port's. Whatever looks back at "the row before" or "the last reply" would reach across lines. That is why the differences role and the surplus note would go wrong.

My plan is to keep a small source number per row in the store, one byte, and give the model a name table. addSource() returns the index for a name. It reuses the existing index when the same name comes back, so a reopened window goes on with its rows. recordFrom() takes that index, and record() becomes recordFrom(event, 0) so existing callers keep meaning "the tool's own port". Indexes clamp to MaxSources − 1. Once the table is full, addSource hands out the last slot again, so a row shares that index instead of being dropped. A source filter held as m_sourceFilter, with -1 meaning all, goes into passes() and filtering(). showOnlySource() rebuilds only when the filter actually changes. I prefer this to folding the source into the existing masks: a 32-bit mask cannot cover 256 sources, and one-line-or-all is all the window needs. The comparison code that looks back for the previous row and the previous reply also has to match on source. That code and displayText for the new SourceColumn still need doing in the model's source. The window also needs to hide the column and the filter combo while only one source exists.

Edge cases: interleaved lines, where row 4 (01 03) must be compared with 01 02 and not with the other line's FF FF. A stray on line 0 right after a reply on line 1 must not be called surplus. A stray on line 1 after its own reply must be. Filtering must also hold for rows published later.

The test registers "本机" twice and expects the same index and a count of 2. It interleaves six rows and checks the source names, the differences and the surplus notes. It then filters to source 1 and expects 3 rows, records another row on source 0 and expects still 3, and clears the filter to get 7.